The test fixture that builds the settings and score tables always writes a score server address into the working directory. That makes it impossible to test how the submit dialog behaves in a game that has no score server. Tests need a way to start the settings with no server configured, so the dialog can be checked to say so as it opens.

Today StartSettings always writes "hiscoreserver.txt" with server.Url() into dir before changing into it, so the score tables built afterwards always find the test server. The submit code is gaining a message that is shown when the dialog opens and no score server is configured. Covering that case needs a fixture start in which the file does not exist at all. I am adding a bool parameter, withServer, that defaults to true and guards only the file write. Existing callers keep the current behaviour, and the new test calls StartSettings(false). The chdir and the rest of the setup stay as they are.

One thing still needs a look: whether a "hiscoreserver.txt" left over from an earlier test in the same dir could survive. If dir is shared between tests, the no-server case would need to remove the file, not just skip writing it. The test should pin down that, with no server, OpenSubmit still succeeds and the submiterror window is shown before any typing.